When a window saves, the waiting window treats each statement of the save as its own wait. If the clerk's window does some work between statements and a later statement then waits on a lock, the waiting window only appears once that statement alone has waited long enough. A Cancel pressed there also stops only that one statement. The whole save, from its first statement to its COMMIT, should count as one wait. The waiting window should time from the start of the save, and Cancel should end the save with nothing written.

Right now WaitingWindow::wait gives each Call its own QElapsedTimer and its own WaitingDialog. The dialog opens once that call alone has run about kShowAfterMs, and its cancelRequestedNow reaches only that call. host::save wraps the window's work in a Transaction::Doing and runs the statements one after another. So if a selectInto returns fast, the window then spends 450 ms of its own, and the delete blocks on a held record, the clock starts over at the delete. The dialog shows late, and a Cancel can stop the delete while a later statement still starts.

I want a span that save opens for its whole body. Inside the span the clock and the dialog belong to the span, not to the call. A Cancel pressed in the span marks it cancelled, so each later call is cancelled as it starts. I could give save a larger timeout instead, but that would not carry the dialog from one call to the next or keep the cancel. A span tied to the CallWaiter interface, opened by a scope object, also makes nested saves easy: only the outermost counts. It applies only on the window thread, where the dialog lives. Other threads keep polling as now.

The test should pin these things. The statement that waits comes after 450 ms of the window's own work. The waiting window appears before 800 ms from the save's start, where a per-statement clock would show it about 500 ms after the delete began. Cancel returns promptly, and save reports kCancelled. The transaction is closed, the invoice count is unchanged, and no WaitingWindow remains current.